Today a run's renames can only be undone in the same session: the list of what was renamed lives in memory, so if the program crashes, is killed or the machine goes down partway through a large run, there is no way to put the files back. I want a run's plan kept on disk so that an interrupted run can still be restored later. That restore must move back only what the run actually renamed. Items it never reached stay put, and anything that now sits at a new name but is not the original item is left alone.

Right now `RestoreAll` walks `mTargets` from first to last. For each target counted as renamed, it moves the item at the new path back to the old path with `mFs.MoveItem`. The list is built by the listing step and dropped by `ClearRenameList` when the work ends and no restore is possible. Nothing outside the process remembers it. Once a run dies, the information is gone. The rest of the run side, `RunFrame::RestoreJournal` and the reader in the journal file, will write and read a journal. This model needs a way to be filled from such a journal and a restore that can cope with not knowing how far the run got.

The journal is written before the renames happen, so it describes the plan, not the result. I give each record a `JournalRecord` holding the item's identity (device and inode at listing time) plus old and new paths relative to the start folder. `LoadJournalList` rebuilds `mTargets` from those records in reverse order, because a run's own list is the reverse of the rename order and `RestoreAll` walks it from the first entry. It opens a new folder group whenever the folder part of the old path or the device changes. It marks every entry `Renamed` and sets `mFromJournal`. I considered simply replaying the journal blindly through the existing restore loop, but that would move whatever now sits at a new name, including an unrelated item. So in journal mode `CheckJournalTarget` looks at identities first. If the item at the new path is the listed one, it is moved back as usual. If the listed item is still at its old path, the run never reached it: its outcome goes back to `None` and `mRenamed` drops. Otherwise it is marked `Gone`. A skipped item is not counted as failed.

There are edge cases. The start folder may or may not end in a slash, so I normalise it. The item word decides folder mode the same way a run would. The same folder on two devices must not merge into one group. The existing guard for items inside unrestored folders still runs first.

To write the journal, the run side needs a few things from here. It needs `WillRename`, so it records only targets `RenameAll` will actually try. It also needs `Identity` and `FolderIndex`, so it can write identities and notice folder changes cheaply. `mFolderInode` is probably needed to carry folder inodes for the same purpose; that still needs a look against the listing code. `SettingsApplied` and `WorkEnd` must forget the journal whenever the in-memory list is dropped.

Tests should cover four things. First, a journal for a half-finished run, where some items sit at new names and some at old, restores exactly the moved ones and reports the right count. Second, a foreign item at a new path, with a different inode, is not moved and ends up `Gone`. Third, a missing item is `Gone`, not a move error. Fourth, loading mixed folders and devices keeps the reversed order and the correct folder grouping.